Whole-file replacements of the card files and the access table are not yet fully crash-proof. A rename can be lost on a power cut because the folder is never synced. The replacement file gets default permissions instead of keeping the old file's. Closing several data files can stop at the first failure and leave the rest open. Tests also cannot check that a write was flushed before success was reported. Durability and permissions should hold across crashes and replacements.

Right now writeFileAtomically relies on QSaveFile, and replaceFile fsyncs the source, renames it over the target and stops there. Neither syncs the containing folder, so after a power cut the directory entry may still point at the old file even though the new data is on disk. The new file also ends up with whatever mode it was created with, so a card file whose permissions were narrowed or widened silently loses them on every rewrite. I want writeFileAtomically to write into a scratch file from the scratch-file helpers rather than QSaveFile. That way I control the fchmod to the kept mode, the fsync, the close, the rename and finally a folder sync. I also want it to remove the scratch file on any failure. replaceFile gets the same fchmod before its fsync, plus the folder sync after the rename.

Separately, shutting down the store closes several CardFiles in sequence. If one close throws, the rest probably stay open. A helper that closes every file, skips null pointers, remembers the first exception and rethrows it afterwards fixes that. Closing already-closed files must stay quiet. For tests I want a process-wide atomic counter of successful flushes exposed as a static, so a test can prove that an append is flushed exactly once before it returns. Tests should also pin down the close helper: knock out two descriptors, expect the error for the first one, and check that all files end up closed.